When an environment array stops being published, it has to be kept somewhere so it is never freed while a walk may still be in it. If memory runs out while it is being recorded, the array is simply dropped and lost. This happens even when it was only meant to be reused later. A failed bookkeeping allocation should never lose a retired array. If there is no room, publishing should fail before anything changes.

Today `keep` puts a reusable array into `b.arrays`, keyed by `order_hash`. A non-reusable one goes onto `b.retired`. Both sit in one try block, and a `bad_alloc` is swallowed. So if either insertion throws, the array ends up in neither container. The comment calls it unreachable and never freed, but in practice we have lost track of it. The cause is that `keep` runs after the change is already under way, when there is no good way to report failure.

My fix is to reserve two extra slots in `b.retired` at the top of `publish`, before anything is touched. Two covers the arrays one call may set aside. If that reserve fails, `publish` returns false with nothing changed. Then `keep` tries the map only for reusable arrays and falls back to `push_back` onto `retired`, which cannot throw given the reserved room. A map insertion that fails just means the array won't be reused. Reserving space in the map itself would not work as cleanly, because node-based insertion allocates anyway. I still need to check that every `keep` caller goes through `publish` after that reserve. A test should inject allocation failure into the map insert and check that the array lands in `retired`. It should also check that a failed reserve leaves the environment untouched.